The point-of-sale window rereads every item name into the name picker each time a line is rung up or voided. In a shop with a very large catalogue, every sale line stalls. The list should be reread only when the cashier next uses the picker, and it must still show items registered in the back office meanwhile.

Today GetClient fills m_names with every item name from m_cart.itemNames. It is called at opening and, as its comment and the new test suggest, after lines are rung up or voided. With a catalogue that may hold a hundred thousand names, that full read on every line is the cost. I will split the work. GetClient only clears the picker's selection and marks the list stale. A new refreshNames does the read when it is stale, and keeps the old list if the read fails or returns nothing. The eventFilter on m_Combo1 calls refreshNames on focus-in, mouse press, key press and wheel. Together these cover the ways a cashier reaches for the picker.

The constructor calls refreshNames straight after GetClient, so the list is ready when the window shows. Reading on a timer instead would still cost time when nobody needs the list. The flag starts true. The test should check a case where an item is added in the back office while the window is open: after a line is rung up, currentIndex is -1, and giving the picker focus brings "Apple" in at the top, with the count one higher. Separately, I will fix knownRowCount so that a server counts a record source with a condition through its index, and only a whole table on a server or a filter is counted slice by slice.